When a run ends on its result file, the status field in the utilities dialog only stops flashing and shows the outcome text in whatever colour the launch left. "OPERATION COMPLETED" and "OPERATION ERROR" therefore look the same. An error also gives no reason, even though the result line carries a value that explains it. The field should show a completed run in green. It should show an error in the red used for failures, followed by the result's value in brackets, shortened as needed to fit the field.

Today the observer interface sends a result-file outcome through ShowRunStatus with RunStatusLook::Outcome. In the dialog, that case calls StopFlash and SetText and never touches the colour. So a completed run keeps the launch's green only by accident, and an error shows in that same green. The call carries a single string, so the result line's value either never reaches the dialog or is folded into the text with no way to shorten it. That is the cause: the outcome and its value do not travel separately.

I am dropping the Outcome look and adding a separate observer call, ShowRunOutcome(outcome, value). The dialog can then pick the colour from the outcome itself: kCompletedTextColor, an alias of kRunningTextColor, when it equals kOperationCompletedText, and kFailureTextColor otherwise. The text is built once by a shared helper, OutcomeStatus. It returns a head, a value and a tail, because only the value may be cut to fit the field. When the value is empty I call SetText with the head alone. Otherwise I call SetFittedText, so the brackets and the outcome word always stay whole. I prefer this to adding another RunStatusLook, because a look has only one text and no place to hold the value.

The windowless engine also implements the observer. It has to print its remaining messages before the outcome, as it did for Outcome, and it joins the three parts without fitting. COperationRun probably needs to call the new method where it used Outcome; that still needs a look. Tests should cover OutcomeStatus: the completed outcome gives an empty value even when a value is passed, an error with a value gives "OPERATION ERROR ( value )", and an error without a value gives the head alone.